The end-to-end tests never exercise the installer's fallback when its dialog template cannot be loaded. If the MAIN dialog resource is missing, the installer should show a small error box whose text is "E". That box should be its only top-level window, and once the box is dismissed the process should exit with code zero. Nothing checks this today, so a regression in that path, such as a hang, a crash, a stray extra window or a non-zero exit code, would go unnoticed. I want this behaviour covered by a test that runs a real installer binary.

The existing InstallerEndToEnd fixture starts the built installer, waits for its windows with WaitUntil and TopLevelWindows, and checks the exit code with ExpectExitCodeZero. Every case so far assumes the main dialog loads. To reach the failure path I need an installer binary that lacks the MAIN dialog template. I don't want a second build target for that, so I'll patch bytes in a copy of the built executable. Resource names are stored in the resource directory as length-prefixed UTF-16, so I search the file for the ten bytes of length 4 followed by M, A, I, N and change the final N to X. That leaves the size and layout untouched, and the PE stays loadable.

The byte search is fragile, so the test guards it. I assert that the pattern occurs exactly once, which means I cannot patch something unrelated by accident. After writing the copy into scratch_, I assert the whole buffer was written. I then load the copy with LOAD_LIBRARY_AS_DATAFILE and confirm that FindResourceA no longer finds "MAIN" under RT_DIALOG (type 5). If the test fails later, that check shows it was the installer that misbehaved and not my patching. The copy path is quoted on the command line in case scratch_ contains spaces.

Next I wait for a "#32770" top-level window owned by the process. Its static text, control id 0xFFFF, should read "E", and it should be the only top-level window the process has. I dismiss it by posting WM_COMMAND with IDOK and then expect exit code zero. Whether the installer really falls back to exactly this box probably still needs a look at the installer source, but the test pins that contract down.